When the period's start-date label is empty (for example, because the stored date was lost while the program ran) and the user picks an end date, the period setup should not go ahead. The user should be told to pick the start date in the calendar first. The calendar should stay open, and the current period and the saved settings should stay as they are.

Picking an end date probably reads the start date from the caption of Label42 and works out the period from it. With an empty caption there is no date to use. Nothing in the current handling seems to guard against that, so it likely either fails or writes a nonsense period. I want the end-date handler to check for a missing start date first and stop with one message box: "Pick the start date of the diet period in the calendar first." Stopping the pick early is better than guessing a start date, such as the end date itself, because a silent guess would quietly rewrite stored data.

The test sets up a one-day period, blanks Label42 and picks an end date. It pins down four things: exactly one message box with that exact text; the calendar stays open so the user can pick again; Label48 keeps "1"; and the ini value date/message3 is still "Mar 09/26". Separately, in the calendar tests, the lambda in LayoutAndTheFirstPaint captures this but appears not to need it, so I'm dropping that capture.